The date and range interval classes each carry four near-identical milestone setters and getters. Every one repeats the same trace step, the forwarding to the base interval, the failure trace, and the null-to-S_FALSE handling. Collapse this duplication so the behaviour is defined once and cannot drift between the two interval kinds.

Today KroCfgSOIntervalDate and KroCfgSOIntervalRange each hand-write setStart, setEnd, getStart and getEnd for their milestone type. A setter opens a trace step, forwards to KroCfgSOInterval::setStart or setEnd, traces a caller-specific message on failure, and returns through Returns. A getter nulls the output and fetches the bound as a KroISpecObject_var. It then assigns that bound to the typed var, traces "The start/end Milestone is null. Returning S_FALSE." when the typed var is empty, and returns S_FALSE. Only the step name, the failure text and the milestone type differ. I plan to put a protected setter and a templated getter on KroCfgSOInterval. Both take a start/end flag plus the step and failure strings, so the existing trace texts stay the same, including the leading space in the Date start failure.

The getter must live in the header because it is a template. The header cannot reach the anonymous s_trace, so I need a private static Trace() accessor, defined in the base .cpp, that returns s_trace. For the same reason the getter cannot call Returns and uses KRO_TRACE_RETURNS directly. I should check that the macro logs the same way. One case to keep is a bound that is non-null but not of type M: the typed var ends up null, so the getter returns S_FALSE. Tests should cover set and get in both directions for both kinds. They should cover a failed base call, which passes hr through and traces the failure text, and an empty bound, which returns S_FALSE with a null output.